When a query result is too large for the memory left, the failure comes out as a general error, or leaves a half-filled recordset behind. Callers should get a distinct out-of-memory error number they can test for, the same one the engine layer raises.

This file keeps a table of error numbers as named constants: DB_E_NOTABLE, DB_E_CONCURRENCYVIOLATION, DB_SEC_E_AUTH_FAILED, E_FAIL and the XACT_E_ codes. There is no entry for memory exhaustion. The sqlite handle is about to map SQLITE_NOMEM to hresult::kOutOfMemory, 0x8007000E, instead of letting it fall through to the general failure. The recordset load will close itself and rethrow when appending rows fails. Code on this side that tests error numbers needs a name for that value, or it would have to compare against a bare literal.

I'm adding E_OUTOFMEMORY with the standard COM value 0x8007000E. It must match kOutOfMemory exactly, the same way DB_E_CONCURRENCYVIOLATION and DB_SEC_E_AUTH_FAILED already match their counterparts. Where callers should branch on it still needs a look. A test should check that both constants are equal, and that a load which runs out of memory reports this number and leaves the recordset closed.